Three rough edges in the reminder and fax report windows.

First, when "Add" in the reminder window puts records on the search list, the search results window that is already open does not update. It should show the added records at once, in the columns chosen there and with the values the server holds.

Second, printing the reminder list runs to the paper edge and gives the print job no name. It should leave half an inch on every side, as the report windows do, and the job should be named after the window.

Third, the fax report grids cut long names. Their columns should widen to fit their text.

Today `TReminderForm` calls `FLogic.AddToSearchList()` from `AddBtnClick`. If that succeeds, it calls `FWindows.ShowSearchResults()`. Nothing tells the snapshot window to reload its display when the list changes, so `SearchDisplay` keeps its old rows. I'll hook the logic's `OnSearchListChanged` callback in the constructor and point it at `FWindows.SnapShot().LoadSearchDisplay()`, which means including the search results form header. Wiring the callback, rather than reloading only inside `AddBtnClick`, covers every path that changes the list. That includes a test driving `Form.Logic().AddToSearchList()` directly. The test should set a column map on the snapshot and load its display once. It should then give the view entries with stale names, some checked and some not, and answer yes to `AddQuestion`. Finally it should check that the display holds only the checked records, with the server's names, and that the status caption reads "2 records are on the search list."

For printing, `PrintReminderClick` builds a throwaway `TQnStringGrid` and calls `Print()` with default settings. I'll set `LeftSize`, `RightSize`, `HeaderSize` and `FooterSize` on its `PrintSettings()` to half an inch. The grid printer measures in tenths of a millimetre, so that is 127, kept in a named constant in an anonymous namespace. I'll set `JobName` to the form's `Caption()`. The grid printer is also learning to fall back to the parent form's caption when `JobName` is empty. That doesn't help here, because this grid has no parent, so the job name has to be set explicitly.

For the fax report, `GenerateReport` fills `RGrid` on two paths: the quantity branch, which returns early, and the value branch with its total row. A helper `FitColumnsToText` that auto-sizes each column, grow-only when asked, is going into the shared form parts. I'll call it on both paths after the cells are filled, with OnlyGrow true so the designed widths stay as a minimum. In the quantity branch the call must come before `HideColumn(2)`. Otherwise auto-sizing might give the hidden barcode column a width again. Possibly it wouldn't, but ordering it first avoids the question.

The helper swallows exceptions when a grid cannot measure, for example one not on any window on the desktop backend. So the headless tests shouldn't break on it, though I'll run the fax report tests to be sure. The grid data summary form gets the same call, and that lives elsewhere.